When a save fails because the chosen path names no file, for example a name ending in a slash, the error box should also say why. Several save paths compose this text by hand, and they do not all follow the same rules. The save-picture menu and the other save failures should share one consistent wording.

In `mnuBottom_Click` I build the "could not be saved to" text by hand. When `namesNoFile(chosen->path)` is true I append `noFileNamedText` on its own line, then pass the result to `msgBox`. `frmIconV::SaveIconList`, `ProjectSaving::showSaveAsError` and `mnuExprt_Click` repeat the same three steps. The last two also only add the line when the error is `vb::BadFileNameOrNumber`. I want one helper in `orv`, next to `noFileNamedText`, that takes the box text and the path and returns the text, with the explanation appended after "\r\n" only when `namesNoFile` holds.

Each caller then becomes a single `msgBox` call. For the picture menu nothing visible changes: the "\r\n" now sits inside the literal, but the text is the same. In the two callers that gated on the error number, the explanation now appears for any failure on such a path. I accept that, because a path that names no file is worth pointing out whatever the error number says.

A test should check two cases. An ordinary path gets the text unchanged. A path ending in a slash gets exactly one extra line holding `noFileNamedText(path)`.